The program ignores everything on its command line, so "htmltavirel meinseite.html" and "Open with…" from a file manager still show the empty start window. A page named there should open in the wizard exactly as if the user had picked it through "Öffnen", with the same refusals shown as errors. The usual --help and --version should work too.

Right now main builds an argument count of one (or zero) and hands only that to QApplication, so Qt never sees the real arguments. The comment says the program takes no arguments. To accept a page, I pass argc and argv through unchanged and let a QCommandLineParser handle them. Its help and version options come almost for free. I set the application version from TAVIREL_VERSION, which probably needs to come from the build as a compile definition. The parser takes one optional positional argument, SEITE, with German descriptions to match the rest of the UI.

Once the start window is shown, I pass the first positional argument to TForm1::OpenPage. That is the same path "Öffnen" takes, so the extension check and the "not one of ours" refusal stay in a single place. OpenPage throws on a bad file, and nothing catches that outside the event loop, so I wrap the call in ui::RunGuarded with the start window. The error then appears in the usual display instead of ending the program. At startup there is no wizard with unsaved entries yet, so OpenPage does not need to ask first. Tests should pin down these cases: a valid page opens filled in, a .txt argument or a foreign file shows the error while the start window stays up, no argument changes nothing, and a relative path or a non-ASCII path such as "Reise→Rom.html" works.